The startup notes about settings that the earlier program read differently say things that are not true, and sometimes things they should not. They credit "the version before this one", which may never have read the file with the settings library. When that library ran a line into the lines below, the note quotes the joined text, and that text can hold a password. The record of notes already shown keeps digests made from password readings. Notes appear even for files the previous version wrote itself. Notes should be truthful, never reveal or advise emptying a password, and not repeat.

Today toTell takes every ReadOtherwise from Settings::textIn, skips those whose digest is in the told record, and builds a sentence saying "the version before this one" read the line as *r.before. The digest hashes the salt with the key, the current reading and the earlier one, so a password's reading feeds the record even though the comment says it doesn't. When the library joined a line ending in a backslash to the next line, before() quotes the joined text, for example 'kBank2Name=g]kfn'. If the next line were a password, its letters would be shown. shown() then re-reads the settings file to prune the record and silently returns on an exception.

The root cause is that the sentence names the wrong reader and treats a run-on as an ordinary value. I want each note to name "the program's earlier versions that read the settings file with the settings library", because the version just before this one read the file as written. For run-ons, the reading needs to know which lines were run into (ranInto) and, for the swallowed line, which line it became part of (partOf). Those come from the settings text side, where libraryValues becomes a per-line libraryLines. A run-on sentence then names lines only by number and key or heading through lineText/linesText, and never quotes what was read. Quoted readings show \r and \n escaped.

For the record, I could keep digesting readings and just drop password ones. Digesting the finished sentence, built with an empty file name, is cleaner, though. A sentence never contains a password's letters, so neither does its digest, and the same wording is recognised in any data folder. Old records still hold the earlier digests. I keep earlierDigest only to compare, so a reading shown by the older format isn't told again, and I rewrite the record in the new form. Pruning moves into toTell, which already holds the standing readings. It writes the record whenever one exists and the standing set differs, even if nothing is left to tell. shown() then only merges the pending digests and writes, through a shared write().

Several things are not worth telling. The database password is one, because the database already opened with it. A password hash that the program wrote as written is another. If any as-written key holds a PasswordHash hash, the previous version wrote the file and read every line as this one does, so worthTelling returns nothing. The advice for an empty reading must not suggest emptying a password, so it is dropped there.

Settings carried from an earlier version's file into the data folder need the same sentences. The line numbers refer to the earlier file, but the advice points at the data folder's file, so the sentence takes a Where giving the setting's phrase, the file whose lines are numbered, and where to write. databasePasswordTried switches to the new wording and capitalises the sentence start. It still uses the raw readOtherwise, because that key is the one being explained.

Tests should pin down the exact sentences for a run-on line, the swallowed line and an empty-text reading. A reading told once must not come back until it stands again. The told record must never contain a digest derivable from a password. The database password must go untold, and so must files holding a written hash. In the shell, a run-on into a password line must show no password letters.